The key bits that test programs hold frame by frame are hard-coded numbers. Separately, a player program re-implements how each arrow moves the ship and view. If the game's arrow handling changes, they silently drift apart. The bits and the foreseen movement should come from the game's own definition of the arrows.

Today this header declares KeyBits with literal values: HOLD_LEFT is 1, HOLD_RIGHT 2, HOLD_UP 4, HOLD_DOWN 8 and HOLD_SPACE 16. The player that predicts where the screen is after its lag copies the game's rules by hand from those bits. Up subtracts SCROLL_STEP, Down adds it but clamps at LEVEL_START_SCROLL_Y, and Left and Right shift by SHIP_STEP. The game header is gaining an Arrow enum, an ARROWS list and a constexpr moved_by. So I want each bit tied to an arrow, letting a caller loop over ARROWS, test hold_bit(arrow) and apply moved_by. I define hold_bit as 1 shifted by the arrow and build the enum from it, which needs an include of world/world.h.

The arrow order LEFT, RIGHT, UP, DOWN gives back the same bit values as before, so existing callers of hold_key_bits are unaffected. HOLD_SPACE has no arrow and stays 16. That does not collide, since the highest arrow bit is 8. A static_assert-style test should pin the four values to 1, 2, 4 and 8 and keep them distinct from HOLD_SPACE. It should also check that folding moved_by over held bits matches the old hand-written prediction, including the Down clamp.